The main application's help content is compiled in as a Qt resource, but it is never registered when the program starts. As a result the help pages can't be found at runtime. The help should load reliably whenever the Program object is constructed, including when the code is linked from a static library.

The Program constructor currently sets up identity, the settings store and the presenter. It then creates the unavailable run control, the forwarder and the new-case dialogs. Nothing in it registers the main_app_help resource bundle. When the resource file is built into a static library, or otherwise isn't registered automatically, Qt needs Q_INIT_RESOURCE(main_app_help) to be called explicitly, or lookups of the help files probably fail. I'll call it at the top of the constructor body, before any dialog or help consumer is created.

Q_INIT_RESOURCE expands to a declaration plus a call of an unqualified function. It must not be used inside a namespace, or the symbol won't resolve. So I'll wrap it in a small static free function at file scope, outside crv::main::qt, and call that function from the constructor. If more than one Program is constructed, the call runs again; my understanding is that Qt tolerates repeated registration, but that still needs a look.

The build also has to compile main_app_help.qrc into this target, probably as a change in the build files. A test should construct a Program and check that a known help resource path exists.